The batch benchmark measures only one file at a time: the whole analysis of a single long file, and praat's pitch pass next to it. It says nothing about what running several jobs at once buys, or what it costs in memory. Before anyone relies on the analyzer's job count for large sessions, the benchmark should also run many files of 30 seconds in one command line with one job and with two. It should report the wall time of each side by side, plus peak memory per job beyond what the idle program needs. The goals are that two jobs take at most 0.6 of the time of one job on two cores, and that each job holds less than three sounds' worth of memory.

Today the benchmark writes a long synthetic recording, runs vowelscope-analyze on it best of three, timing it with SecondsOf, and compares against praat's "To Pitch (ac)" when praat is installed. Then it removes the temporary folder. SecondsOf only returns seconds and learns nothing about memory. The comparison I want needs both time and peak memory for a command that processes many files, at -j 1 and at -j 2.

For memory I need the child's peak resident size. I plan to spawn /bin/sh -c with posix_spawn and reap it with wait4, reading ru_maxrss from the rusage. The value is in kilobytes on Linux, so dividing by 1024 gives megabytes. The maximum is that of the largest process in the waited subtree, which here is the analyzer itself rather than the shell. A failed spawn, a wait that returns another pid, or a non-zero or abnormal exit yields seconds below zero, so the caller can tell a failure from a measurement.

There is a trap. A child's maximum resident size can start from what its parent held when it was spawned, and by this point the benchmark process holds minutes of synthesised speech. So I cannot measure from here directly. Instead I re-run this same binary through /proc/self/exe with a --measure argument, which does the spawn and wait and prints the two numbers. That small fresh process is the real parent of the analyzer. The command has to be single-quoted for the shell, so every embedded quote is escaped as '\''. The output is read with fscanf, and anything other than two numbers counts as a failure. For the same reason, the 30-second speech used to write the forty files lives in an inner scope and is freed before any run. main takes argc and argv to handle the --measure mode, printing the figures and exiting 1 on failure.

To express memory per job I subtract a baseline: the analyzer run with --help, measured the same way. I then divide by the size of one sound, 30 s at 11025 Hz and 2 bytes per sample, and for -j 2 also by two jobs. I run each side twice, alternating -j 1 and -j 2 so drift hits both, and keep the faster of each. A failure of any -j 1 or -j 2 run aborts with a message in main. The forty files go into the same temp folder, so the existing rm -rf cleans them up, with separate output folders j1 and j2.

Writing this made the engine's own memory worth a look. In RunSoundAnalysisJob the samples vector was const. It stays alive through the F0 pass even though the sound already holds the samples before the seek. I'll make it non-const and clear it before formantAnalyzer.Release, so the per-job peak doesn't carry a spare copy of the recording. That should help the under-three-sounds goal. Whether the job runner elsewhere holds other copies probably still needs a look.

What the figures should pin down: -j 2 at no more than 0.6 of the -j 1 time on two cores, and per-job memory beyond the idle program under three sounds of one file. A regression in either shows up in the printed lines. The header comment should mention the new forty-file comparison.